The masking mean of a zone can only be worked out from a map's band energies, which cost 20 floats a point. For that reason the program keeps band energies by default, and batch runs that want to avoid the cost have to switch them off by hand. Maps that keep no band energies should still give the same masking mean, bands and dBA, to the last bit, so that nothing the program shows or prints needs the bands. Keeping them should then become opt-in.

Today MaskingMeanOf reads levels.map.bandEnergy and refuses unless it holds inside.size() times BandCount values. The masking mean is therefore unavailable from any map predicted without bands. The prediction already sums band energies into BandSums to fill meanBands, but it does not keep the per-point A-weighted level that the masking mean averages. Recomputing that level later from the float dBA map would not match bit for bit, because the float path rounds the A-weighting factors. My plan is to carry a double copy of the A-weighting energies in PredictGrid. For each counted point I sum the band energies times those factors, convert the result with EnergyToLevel, and add it to BandSums::dBA. PredictZoneLevels then stores meanPointDba and meanPoints. MaskingMeanOf uses those stored figures when meanPoints is positive, and falls back to the band energies for hand-made levels. A non-finite mean should give a result that is not ok, as the band-energy path does. With this in place the cache can default bands to false, and the batch helper MapsWithoutBands goes away.

The tests need to pin down exactness. For a mineral tile and a gypsum office, a prediction with bands should give the same bands and dBA whether MaskingMeanOf takes the stored figures or the band energies (by zeroing meanPoints). A prediction without bands should match both, keep an empty bandEnergy, and give identical dBA maps. The cache tests should also compare the mean figures of kept levels, since those entries may no longer hold bands.